When the engine cuts a structured stream, such as a `go test -json` run, into several slices, each piece is summarised alone. The result is partial summaries and misplaced lines. A plugin should be able to read the whole stretch once and account for every piece. The plugin interface needs to say how a plugin reports that a slice was already covered by an earlier one.

The plugin contract comment today says `compress` and `compress_with_context` always return a result. A plugin that cannot improve a slice returns its text unchanged, as a rule one Text token. Nothing there covers a plugin that reads past the engine's cuts. The ndjson go test plugin would summarise the whole stream from the first piece, and then has no way to say that a later piece holds nothing new. If it echoed that piece back, the lines would be written twice.

My plan is to let a result with no tokens carry exactly that meaning: the slice's lines were read together with an earlier slice's, and the roads write nothing for it, not even its line end. This reuses the existing result shape instead of adding a flag. Slices get the surrounding text through Slice::around, which the chunk worker and slicer now pass along. The roads' writing code probably still needs a look, so that it treats an empty token list this way on both the sequential and the parallel path. A test should pin the behaviour across pieces: the first piece gives the full summary, and a later piece yields no token.